Several test files each carry their own hand-written MIPS32 instruction encoders. The interpreter tests have a local mips namespace with lui, ori, addiu, lw, sw, jr, jalr, jal, addu, bne and a few fixed words. The Unicorn reference harness has its own lw, sw, ll and FPU moves, and the integer tests define special and bshfl. These copies have drifted in signatures and masking. They should come from one shared place, so that a fix to an encoding reaches every test and new tests do not start yet another copy.

Right now the interpreter test file defines a local mips namespace at the top of its anonymous namespace. It holds constexpr encoders for lui, ori, addiu, lw, sw, jr, jalr, jal, addu and bne, plus kNop, kSyscall, kBreak and kReserved. The Unicorn reference file writes its own lw, sw and ll, which mask a plain int offset. The integer test file has special and bshfl. These are the same encodings written several times, and they already differ in parameter types. The interpreter's lw casts a signed offset to uint32_t before masking, while the Unicorn one masks an int directly. They agree on the bits, but they will not stay in step. jalr here also relies on kRa coming from somewhere outside the block.

I am moving all of them into one shared test-support header, mips_encoding.h, that keeps the namespace name mips. Keeping that name means the call sites in this file stay as they are (mips::lui, mips::kNop and so on), so I only include the header and delete the local block. The other files pull in what they use with using-declarations. I considered putting the encoders next to the decoder in the handheld sources, but that would put test-only helpers into the emulator, so a tests/support header fits better. The shared header has to be a superset: every encoder and constant listed above, the FPU moves, ll, special and bshfl. Its signatures need to accept what each caller passes. jalr still needs kRa visible inside the header, which I need to check.

A test should check that the programs in each file build unchanged and still give the same results, especially cases that use negative offsets and negative branch counts, since the masking of offsets is where the copies differed.